The fixed-stride nested walk spends too much of its time on per-window overhead when each leaf is cheap. Every window copies the whole search-space summary so the evaluator can see the current window. It builds a fresh window object. It starts its leaf walk from scratch instead of continuing from where the previous window stopped. It also copies the current structure into the best or worst slot whenever a leaf sets a window extreme, even when the solve already holds a better one. Results must stay identical, or agree within rounding when site potentials do the pricing.

Today `run_fixed_stride_loop` takes a `PrimarySliceWindow` by value from `build_next_window`, which calls `build_primary_slice_window` and returns a new object every time. Then `evaluate_window_chunk` copies all of `result.search_space` into a local `SearchSpaceSummary` just so it can set `primary_slice_window` to the current window before handing it to `evaluate_nested_primary_slice_window`. With cheap cached leaves, that copy of the summary can cost more than the leaves in the window. The window's own vectors are also reallocated on every pass.

My plan is to keep the window in `SolveState` as `state.window` and rebuild it in place through `build_primary_slice_window_into`, reusing the existing scratch vectors. `build_next_window` then returns a reference. The first window is still copied into `search_space.primary_slice_window` under `window_stored`, so that stored value does not change. For the evaluator I will not copy the summary. Instead I swap the current window into `result.search_space.primary_slice_window` for the length of the call and swap it back afterward. A small RAII class handles this, so an exception from the evaluator, such as a cancellation or a peer stop, still puts the call's first window back. While the swap is in effect, the local `window` holds the first window, not the current one. So `make_nested_window_progress` and `resume_at_unfinished_candidate` must read `summary.primary_slice_window`; reading `window` there would be a real bug. The `decoded_count == 0` early return comes before the swap, so nothing changes on that path. I could have passed the window to the evaluators as a separate argument, but they already read it from the summary, and changing that signature would spread much further than one swap.

Leaves are also carried from one window to the next. `state.carry` goes into `control.carry`, and after the loop `close_nested_walk(state.carry)` closes the walk so the cache ends at the last leaf. It runs only on the normal path inside the try block, and the catch for `PeerStopPending` does not get it. I need to check whether that path needs the cache settled as well. The evaluator also needs an upper bound on the leaves the whole walk will price, which probably drives choices inside the nested walk. `fixed_walk_leaves` computes it once in `set_up_solve`. It takes the primary positions left after the offset at `state.stride`. Unless `enumeration_exhaust_all` is set, that is capped by `max(local_enumeration_max_chunks, 1)` windows of `sizing.chunk` each. It is then multiplied by every other recipe's `jobsize_u64`, floored at 1, and saturates at the uint64 maximum. It returns 0 when a scheduler or a time budget controls the walk, meaning the count is unknown. The offset is clamped to `available`, so `remaining` cannot underflow.

Last, I pass `local_e_min` and `local_e_max` from the running evaluation as `snapshot_below` and `snapshot_above`. The walk then still updates the window's extreme energies and indices, but it copies a structure only when that structure beats what the solve already holds. The label is built lazily at the first snapshot it needs.

Tests need to pin down several things. A walk carried across windows must match a literal walk bit for bit when both use structure factors. Window sizes of 1, several, and one running past the end of the slice should all be covered, on every rank of worlds 1 to 3. With site potentials the results should agree within rounding, and closing the walk should leave the cache at the last leaf. The stored first window should be unchanged after the loop, and resume after a cancellation should point to the right candidate.